The movraplay front-end program is not covered by the check that every front-end program gives the same help text for each spelling of the help option and states its exit statuses. It should be held to the same rule as zetinfo, movra, movramix and movraconv, so its help cannot drift.

The test FrontEndProgramsGiveTheSameHelpForEachSpelling loops over a fixed table, kFrontEndPrograms, that pairs each program name with a build-time path macro. It runs each tool with --help in a temporary directory and compares that with the other spellings, which the comment names as including /?. The table lists only zetinfo, movra, movramix and movraconv, so movraplay is never checked.

The simplest fix is to add a movraplay entry to the table using a MOVRAPLAY_PATH macro, which matches how the other entries are built. A separate test is not needed because the loop already covers each entry. MOVRAPLAY_PATH probably still has to be defined in the test build configuration, and the movraplay binary should be a dependency of the test target, the same way the other paths are wired. That needs a look. Once the entry is in place, movraplay must accept every help spelling, print the same text for each, and state its exit statuses, or the test fails.